The zvtool convert command decides whether the output path is a model file by using its own extension-parsing helper. Other tools and the viewer do the same check with their own copies of that logic. I want file kinds recognised the same way everywhere, so tools cannot disagree about what counts as a .zvm file.

Right now Convert rejects the output unless Extension(out) equals "zvm". Extension is a local helper, and the viewer had a near-identical copy. That copy takes the text after the last dot, ignores a dot before the last slash, and lowercases it. Every tool re-deriving the kind from the extension means the rules can drift. The engine now offers a shared classifier in zelvans/file_import.h, and the frames/play code and Info already switch to ZelvansImportKind. So I include that header here and compare against IMPORT_FILE_ZVM rather than keep a string comparison.

Whatever case handling and dotless-name handling the engine applies now decide this check. I still need to look at how ZelvansImportKind treats upper-case ".ZVM" and a trailing dot compared with the old helper. A test should pin down that "x.zvm" is accepted and that "x.ms3d" or a name without an extension is rejected with the existing message. If nothing else uses the local Extension helper afterwards, it should go.